The hotkey setup on Linux shows its user-facing text only in Japanese. This covers the shortcut description passed to KDE's global shortcut service and the message given when KDE refuses the key. The text is fixed in the source and cannot be translated. These strings should go through the application's translation system like other user-visible text, so users of other languages see messages they can read.

Right now actionId builds the KDE action description from a fixed QStringLiteral, "入力バーを表示する/隠す". registerHotKey does the same when the setShortcut call doesn't come back as a ReplyMessage: it builds d->unavailable from a Japanese literal, fills in reply.errorMessage() through %1, and appends PortalHotKeyService::advice(). Because these are literals, no translation catalogue can touch them. I'll wrap both in QCoreApplication::translate with the context "KGlobalAccelHotKeyService". The Japanese text stays as the source string, so behaviour without a catalogue is unchanged. I use translate instead of tr() because actionId is a free function in an anonymous namespace and has no QObject to call tr() on. The .arg() call must stay on the translated result, so %1 is filled after lookup. I also need to include QCoreApplication.

Order matters: actionId is called at registration time, so the lookup runs after the translator is installed. That differs from a static constant, which would be fixed before any translation loads. The same work applies to the portal and X11 services and a few other files. I'm also moving the HookRegistry include into sorted order. A test should check that without a translator the description and the error text are the original Japanese, that the reply's error message is filled in at %1, and that the advice still follows.